When a client disconnects from the device simulator, its connection object and socket linger until the next client connects. A finished connection should be released, and its socket closed, as soon as it ends. That keeps a long-running simulator from holding dead sockets and threads.

Today SimConnection::Run shuts the socket down with SHUT_RDWR and sets finished_. The object itself, and with it the close of the socket and the join of its thread, goes only when DeviceSimulator::AcceptLoop next accepts a client and calls ReapFinished under connectionsMutex_. If no one connects again, ended connections pile up. I want the connection to wake the accept loop when it ends. The loop already polls a pipe for stop, so a second pipe fits. Each connection is handed the write end as endedFd and writes one byte after setting finished_. The accept loop polls the read end as a third fd, drains it, and reaps under the mutex.

The pipe is non-blocking, so a connection never stalls on write. If the pipe is full, the write fails with EAGAIN and I ignore it, because a full pipe already means the owner will look. I retry only on EINTR. The byte has to be written after finished_ is set, so the reap actually sees the connection as done. Construction now makes two pipes, so the error paths and the destructor need one helper that closes whichever ends are open. A test should connect a client, disconnect it, and check that the connection is released without a second client connecting.